Service answers can carry text that is not valid UTF-8. When such text is echoed into the JSON text of Fujitsu and Toshiba records, or into a settings owner's JSON, the result is not valid UTF-8 JSON. This breaks consumers such as Python, where reading a record can fail to decode. Each invalid byte should instead show readably as "\xHH", the same way the existing text escaping shows it, while well-formed text stays unchanged.

Today the JSON writers copy strings byte for byte, so a record that holds service text with stray bytes yields JSON that is not UTF-8. The existing helper, EscapeInvalidUtf8, writes a bare backslash-x. Run over JSON text, that would produce an invalid JSON escape. So I turn its loop into a shared routine that takes the escape prefix as an argument. The JSON variant writes an escaped backslash, and the string then reads back exactly as EscapeInvalidUtf8 would show it. Bytes outside JSON strings are ASCII, so a single pass over the whole text changes only the strings. That is simpler than hooking every string write.

I apply this in the Fujitsu ToJson path, the Toshiba JsonText path and both SettingsJson forms. I also update the header comments. On the Python side, text properties need the plain escape so that str conversion never fails. Tests should pin down that valid text is unchanged, that a lone invalid byte inside a string becomes "\\xHH" in JSON, and that the JSON parses back to the same text as EscapeInvalidUtf8.